In the Lamm equation parameters dialog, unchecking the "times from ω²t" box by itself, with checkbox 621 also left unchecked, must not change which scan times are used. Checkbox 621 alone decides. With neither box checked, the scan times computed from ω²t must stay in place, and this needs a regression test.

The dialog has two related controls: 620 for "times from ω²t" and 621. The existing test checks the case where both are checked: the ramp wins and the recorded times from the files come back. It does not cover the case where 620 is unchecked and 621 is left alone. That case is ambiguous, and the handler in CmLammEquationParameters could easily read it as "switch back to the file times". The rule I want is that 621 is the only deciding control. If neither box asks for anything, bTimesFromW2t stays true and the header times keep the values computed from omega2t.

I'm placing the new case right after the block that switches to ω²t times, so the starting state is known. It uses a headless script that only sets 620 to false. It then checks three things: lammPTransfer.c621 is 0, bTimesFromW2t is still true, and pScanHeaders[1].time is still about 2533.03. That last value should differ from the time recorded in the file. If the handler currently ties the restore to 620, it probably needs adjusting so that only 621 triggers the switch back to file times.